The main window tracks "saved" as its own flag, set by control signals, so it can disagree with what the open SEEM file really holds. Saved or unsaved should follow from the open document itself, so every view agrees and tests check real state.

Today the window keeps a plain IsSaved member that handlers like the checkbox toggled connection flip through MarkUnsaved. The window now holds a Document pointer as the single truth for its views, so a separate flag is a second record that can drift. A failed save or a declined overwrite must leave the window unsaved. An undo after a save must make it unsaved again. The document knows all of this already. So I make IsSaved a const accessor that returns the negation of Document->isModified(). I drop the flag rather than keep syncing it by hand from each control signal.

Because it becomes a function, every test that reads w.IsSaved must call it. In this test that means the two checks after the refused replace and after the save to an unreachable path. The undo-after-save test in the other test file needs the same call. The tests should still pin down the same behaviour: SEEMPath is kept or updated as before, and the window stays unsaved whenever nothing reached the file.